Printed pages of a spreadsheet are expected to tile the print area exactly. Each page should begin at the cell right after the page before it, with no gap and no overlap. The last page across and the last page down should reach the final printed cell. This should hold when title rows repeat, at reduced scaling, under fit-to-pages, and in both page orders. Nothing checks this today, so a bug in page counting or page stepping could silently drop or duplicate rows or columns on paper.

The existing print tests check single facts: title rows repeating, the first row of a given page, the column width ratio. None of them walks every page and checks that the pieces join up. Page layout depends on CountPages, MoveToPage, PageLastColumn and PageLastRow all agreeing. Each of these takes scaling, fit-to-pages and pageOrder into account. An off-by-one in any of them would show up as a skipped or repeated row or column.

I want a test that fills a 26-column by 400-row sheet. It sets rows 0 to 2 as frozen, repeated title rows, so the body starts at row 3. Then it runs a few configurations: 100% and 50% scaling, fit to 2 wide by 3 tall, fit to 1 by 1, and both page orders. For each one it counts pages. Then it steps across the first row of pages. Page order 1 appears to run down first, so the index there is across times pagesDown. At each page it asserts pageFirstColumn equals the previous PageLastColumn plus one. Then it does the same down the first column of pages, starting from row 3 because the title rows repeat rather than being part of the body. Finally it asserts the last page across reaches at least column 25 and the last page down at least row 399. I use at-least checks because the last page's end may run past the used range.

The fit-to-1-by-1 case matters because everything must land on one page. The 50% case makes sure scaled widths still tile exactly. Failure messages carry the scale and page index so a broken case is easy to spot. If any assertion fails, the fix belongs in the page-stepping code rather than in the test.